Parallel DBSCAN stores each core point's rank as a 32-bit value and uses a sentinel to mean "not a core point". With enough core points the ranks would wrap or collide with the sentinel and quietly corrupt clustering. The run should fail loudly with a clear error instead.

Right now run_parallel_dbscan counts the core points into m and builds a ConcurrentUnionFind over m elements. It then fills rank_of, a vector of uint32_t, giving each core point its rank and leaving every other point at no_rank. m is a size_t, but the ranks are 32-bit. Once m exceeds no_rank, a real rank can equal the sentinel, and larger counts truncate when stored. Either way, points get merged into the wrong sets and nothing reports it. The message I plan to use says "2^32 - 2", which assumes no_rank is the largest uint32_t value. I still need to confirm that against its definition.

Widening rank_of to 64 bits would double its memory for a case that is almost never hit. I'd rather reject the input up front with the project's require helper from api/errors.hpp. The check goes after the m == 0 early return and before the forest is allocated. The condition is m < no_rank, so the largest accepted rank is two below the sentinel. I should check that the union-find's own index type handles m that large too. A test is impractical at this scale, so one probably isn't warranted. Small inputs must behave exactly as before.